The print wizards can only send a job to a real printer or a PDF file. There is no live picture of a layout's first page while choosing options, and no way to preview the whole job in Qt's print preview. Users want to see the result before committing paper or a file.

Today QtPrinterSurface always owns its QPrinter: ForPrinter and ForPdf each build one, and the State helpers read page sizes, paint and device resolution straight from that printer. A print preview hands over a QPrinter that it owns and has already set up. A thumbnail needs a plain QImage that has no printer at all. I keep one surface and give State an optional owned printer, a raw printer pointer and an image with a stored QPageLayout. The layouts then draw exactly as they do on paper. Writing a separate drawing path for previews would let the preview and the printout drift apart.

For the image, the layout is the paper with the PDF writer's margins. The device scale comes from the image's logical DPI, so the width fixes the resolution. Only the first page is drawn: Ready() returns false once that page is done. The image starts white. ForDevice must never delete the preview's printer. Tests should check three things. The thumbnail has the expected aspect and is non-blank. Later pages are skipped. ForDevice leaves the caller's printer alive.